In the check window, a finding's row about the adventure as a whole (the player, the variables, the introduction or start room, the winning text, or the reply when not understood) is meant to open the matching "&Adventure" menu dialog. Today it finds that dialog by searching the menu bar for an action whose caption matches a hard-coded string. That breaks silently if a caption changes, and the dialog simply does not open. The row should open the right dialog reliably, without depending on menu captions. Each kind of finding should be covered by a test confirming what opens.

Right now open_finding asks adventure_dialog for a QString such as "&Player..." or "&Introduction...". It then walks menuBar()->findChildren<QAction*>() comparing each action's text, and triggers the first match. If no action matches, nothing happens and nothing is reported. The link between a finding and its dialog therefore rests on exact caption text. Renaming or translating a menu item quietly breaks every row about that field. It also drags in QAction and QMenuBar only to do this lookup.

I'd rather have the finding name the dialog directly. The menu's commands are probably already wired to member functions through command(menu, text, slot). So I'll make introduction_dialog, options_dialog, winning_dialog, player_dialog and advanced_dialog public members of GeneratorWindow, and adventure_dialog will return a pointer-to-member of type void (GeneratorWindow::*)(), or nullptr where no dialog applies. open_finding then calls (this->*dialog)() when it gets one. This avoids any string matching and fails at compile time if a dialog is renamed. The mapping order stays the same: player, then variables, then introduction or start room, then winning text, then not understood. The existing special case still sends a no-winning-task finding to the task list. The Qt widget includes can go, and optional needs including for record_kind. I still need to check that the menu now binds those same members, so menu and row share one path. The header also gains open_event_editor and open_character_editor; their definitions need a look to confirm event and character rows reach their editors.

The test should go through every kind of finding: event, character, player, variable, introduction, winning text and not-understood reply. For each, it plants a fault, runs Check Adventure, finds the row by record and field, and opens it with Enter. It then asserts the opened dialog's object name. For events and characters, it also asserts that the name box shows the record's name. Finally, it checks that nothing was told to the user.